Some lines in the option-reading code, including the format and missing-value problem helpers, run wider than the project's narrower line-width limit. They should be rewrapped to fit so the code reads and diffs cleanly, with no change to what any option does or says.

Right now `format_problem` puts its condition and first branch on one long line, with the `: "option " + quoted(...)` branch hanging under the `?`. `missing_value_problem` has its signature and its return on two single over-long lines. Neither fits the narrower limit. The behaviour is fine, so this is purely layout. I break `format_problem`'s ternary so each branch sits on its own line under the condition, move the `:` branch of `missing_value_problem`'s ternary onto its own line, and wrap the third parameter of `missing_value_problem` under the first. The expressions, operators and message text stay exactly as they are.

The same rewrap touches neighbouring files. There, long message literals get split by adjacent-string concatenation, which keeps the text identical. The inline `--fleet` lambda in the compare rules becomes a named `take_fleet`, and the now-unused `set` helper goes away. I should still look for any other lines over the limit elsewhere.

A test should confirm that the problem messages are still byte-for-byte unchanged. That covers the "needs table, md, csv or json" text and the "option '...' needs ..." text. It also covers the empty-string return when the value is present or the format is valid.